Every statement the engine runs is prepared from scratch, even though the same few come back for every record: an insert, the read of a detail row, the savepoints around them. On large batches this repeated preparation is wasted work. A connection should keep the statements it has prepared and reuse them when the same SQL comes again, for both the generic backends and SQLite. Results, column typing and error reporting must stay as they are. Kept statements must be dropped when table definitions change, and must not stop the connection from closing.

Today SqlFlavor::Select builds a new forward-only QSqlQuery on every call. It prepares only when there are parameters and otherwise executes the text directly. It binds each parameter through ToStorage and translates any error with the table. It then types each result column from its declared ColumnDef through columnOf, or from the field's meta type through TypeOfValue for computed columns, and converts every value with FromStorage. EngineConnection::Run repeats the same prepare-bind-exec dance and hands back the raw query. Nothing survives past the call, so each record pays for a full prepare.

I don't want to bolt a cache onto Select. The flavor is a const object shared by connections, and prepared statements belong to one connection's database handle. So the flavor only creates a statement object for a given connection and SQL text, through a NewStatement factory. The generic one lives in its own class, and the SQLite flavor gets its own implementation holding the raw sqlite3 statement. EngineConnection keeps a bounded set of these keyed by SQL, with a limit of 64, and Run goes through it. The column typing and value conversion move out of this file along with Select. The new generic statement has to keep two behaviours: running parameterless SQL unprepared, because a server cannot prepare table definitions, and translating errors with the table.

The edge cases are staleness and shutdown. A kept statement may name tables or columns, or return a column shape, from the old definitions. So LoadDefinitions and SaveDefinition must drop every kept statement and plan. The destructor must clear them before it closes the connection. Tests should check that running the same insert many times gives the same rows as before. A select issued after a definition change should reflect the new columns. Computed columns should still get a type from their value. Closing a connection that has cached statements should succeed.